The LV2 description test that checks the release version (minor and micro version "0", doap revision "1.0.0") looks its values up directly in the lilv world. lilv loads a plug-in's data files lazily, so those facts may not be in the world yet when the test asks. The test can then report "(none)" or miss the release node, even though the bundle declares them correctly. The test should reliably see what the plug-in's description files say, regardless of when lilv loads them, so that it checks the bundle and not load order.

Right now the fixture has a static helper, valueOf, that takes a subject node and a predicate URI. It calls lilv_world_get on the world and turns the result into text, giving "(none)" when nothing comes back. CarriesVersionOneZeroZero gets the plug-in URI and uses valueOf for lv2 minorVersion and microVersion. It then calls lilv_world_get again for doap:release and reads doap:revision off that release node.

The trouble is that querying the world does not make lilv read a plug-in's data files. Those are loaded on demand, when a plug-in-level accessor such as lilv_plugin_get_value is called. A world query on the plug-in URI can therefore see only what the bundle manifest declared. Version and release triples that live in the plug-in's own data file are probably missing until something else has loaded it. Whether the test passes would then hinge on which earlier call happened to load the data.

So I am replacing valueOf with a member helper that asks the plug-in itself. It calls lilv_plugin_get_value, takes the first node if the collection is non-null and not empty, duplicates it so the caller owns it, and frees the collection and the predicate node. It returns null when there is no value. A thin wrapper turns that into text; str already yields "(none)" for null. I considered calling lilv_plugin_get_value once just for its side effect and keeping the world queries, but that hides the reason and stays fragile.

The revision sits on the release node, not on the plug-in, so that step still goes through lilv_world_get. By then the plug-in's data has been loaded by the earlier plug-in query, so the triple is there. I have to free the revision node, the revision predicate and the duplicated release node. Nothing else seems to use valueOf, but that is worth a quick check. The test should still pin minorVersion and microVersion to "0", require a non-null doap:release, and require revision "1.0.0".